When a module fails on a jig, the record saved for it can lose what the module reported. This happens when the module stops answering on the last read-back after the failure. The faulty module's answers from the verify step, such as its channel, should still go into the record. Separately, the jig should say whether its port would not open at all or was lost while open, so the station can show which one happened.

Today `fail()` clears the session's readings and sends one more `ReadAll`. Whatever that job's result, it calls `record()`, and `record()` always builds the read-back from `m_client->readings()`. If the module doesn't answer, those readings are the freshly cleared ones, so the database entry loses what the verify read actually saw. My plan is to copy `m_client->readings()` before `clearReadings()` and capture the copy in the job's callback. I then pass it to `record()` only when the outcome isn't `JobOutcome::Done`. I give `record()` an optional `const ModuleReadings*` that defaults to null, so the other callers keep using the session's readings. I pass a pointer to the captured copy rather than retrying or skipping the clear, because a successful fresh read is still the better source. The pointer only lives for the duration of the call, which is fine since `record()` uses it synchronously.

For the port, `openPort()` sets `m_wontOpen` from whether `ModuleClient::Open` returned a client. That lets the header expose `portWontOpen()` next to `problem()`. A test should fail one module on purpose and check that its database row still carries the channel the module reported. It should also allow a killed jig's tile to show either the lost-port or the no-port state.